The program inspection pulls the lines of a program through a per-record callback on the shared program reader. It also still depends on the image-format names from the old recognition header. The core reader should go back to only reporting where the records stop and how many whole ones there are. The inspector should collect lines itself and classify images by their kind, following the reorganised info module.

Right now walk_program passes a lambda into read_program, which calls it for each whole record so the lines can be copied into program.lines. find_program asks recognise_image for an ImageFormat and tests it against ImageFormat::none and ImageFormat::tape. Elsewhere the core drops the std::function parameter from read_program, and its comment now promises that the first `lines` records are whole records laid out one after another from `start`. So walk_program can call read_program once and then step through with read_line_record from `start`, pushing each record's number and tokens and moving on by `next` until it has read.lines entries. The bound has to be the count and not the record kind, because read_line_record now also returns tokens for other_link records that have their zero byte. Looping until something other than `record` appears would disagree with where read_program stopped.

For recognition, the images header has become info.hpp and now works with ImageKind. Descriptions set the tape kind directly, so I compare against ImageKind::unknown and use is_tape(kind) rather than one tape format value. I should check that is_tape covers data, main and foreign tapes, so that --raw still refuses every tape image. A test should check that the collected lines match the records before the end marker. It should also check that a program stopping at an odd link keeps only the lines before it.